This is a small tidy-up with no change in behaviour. In the `Device` struct, the prefetched live-view `frame` member sits inside the block whose comment covers the remote release's held buttons and the pending shot. That placement suggests the comment applies to it too. In `PressRelease`, the switch that records which buttons are held hangs off an `if` with awkward indentation. Both should read plainly.

In `Device`, the comment introducing `held` and `shotOnItsWay` says they belong to the backend thread and describe the remote release. `frame` follows them, so a reader takes it as part of that group. I'll move `frame` up beside `eventFailures` and the other per-device state, so the comment frames only the two members it describes. I'll rewrap that comment onto two lines while I'm there. Whether `frame` has its own threading rule still needs a look; I am only making sure it is not implied by the neighbouring comment.

`PressRelease` writes the widget and frees it. Then, only if `*result >= GP_OK`, it updates `held`: it sets bit 1 for half presses, sets 3 for full presses, clears bit 1 on `LetGoHalf`, and zeroes it on `LetGoAll`. Every path then returns true. Hanging the switch off an `if` pushed its cases into odd indentation. An early `return true` when `*result < GP_OK` is equivalent, because the failing path returns the same value and leaves `held` untouched either way. The switch can then sit at normal depth. Existing tests should pass unchanged. The behaviour worth pinning is that a refused press leaves `held` as it was, and a successful one records the right buttons.